Fetching a run's commits into the branch pool fails up front whenever the requested output branch already exists, and then nothing is kept. The output branch may be taken by another run at any moment. The run should still proceed, and that conflict should surface only once its commits are kept as runs/<run id>, so the work is not lost.

Today `fetch_repository_if_any` calls `ensure_run_refs_free` with the output branch before anything is fetched. That call checks the branch's name, whether it exists, and ref collisions in the pool. An output branch that already exists therefore fails the run with nothing kept. `hardened_fetch` already fetches only into `runs/<run id>` and then makes the output branch from it where none exists, so the existence check here comes too early. It also duplicates a conflict that `hardened_fetch` reports later, after the commits are kept.

I still want bad names rejected cheaply and early. So I use `check_output_branch_name` for the namespace, the well-formedness and the "runs" rule, then call `ensure_run_refs_free` with `std::nullopt` so only `runs/<run id>` is checked. A test should pin three things. An already-existing output branch no longer fails this pre-check. A malformed name or "runs" still fails before the fetch. An occupied runs/<run id> still fails.